On X11, a window centered before it is shown lands in the wrong spot when it is the first decorated window on screen. With no frame to go by, it is centered as if it had no title bar or borders. It then shifts once the window manager adds the frame. The position call also means different things depending on whether the native window exists yet. Windows should appear centered, frame included, in one place from the first paint, and the title bar and close box should stay reachable on small screens. Other platforms should behave as they do now.

Today `centerOnScreen` grows the window's size by `expectedFrame`, centers that outer box in the screen's available area, and clamps it so the left edge and the bottom give way rather than the title bar. It then calls `move(x, y)`, on the belief that a top-level window's position is that of its frame. `expectedFrame` returns nothing for frameless windows, the real `frameMargins` for a visible window, and otherwise borrows the margins of some other visible decorated top-level. For the first window of the application there is nothing to borrow. The frame is then guessed from whatever comes after that search, so the window is placed as if undecorated and jumps when the window manager reparents it.

The window manager can say beforehand what frame it will give. Under EWMH a client sends `_NET_REQUEST_FRAME_EXTENTS` to the root window for an unmapped window. The manager answers by setting `_NET_FRAME_EXTENTS` on it. I'll add an X11-only step, guarded by `HORVEX_X11`, between the "visible" case and the borrowing case. It gets the xcb connection through `QNativeInterface::QX11Application` and finds the root with a query tree. It checks that the root's `_NET_SUPPORTED` lists the request atom, so that managers lacking it cost no wait. Then it sends the client message with substructure notify and redirect masks, flushes, and polls the property every 2 ms for at most 200 ms. The property is left, right, top, bottom in device pixels. `QMargins` wants left, top, right, bottom, so the order must be rearranged, and the values divided by `devicePixelRatioF`. A reply of the wrong format or length, a missing connection (Wayland, offscreen), or a timeout all yield no answer, and the old fallbacks still apply. Without X11 the step always answers nothing. The xcb replies are malloc'd, so I wrap them in a `unique_ptr` with `std::free`.

Polling the property rather than waiting for the PropertyNotify event keeps this out of Qt's event loop and its xcb event queue. I don't want to take over event dispatch for a one-shot query, and a short bounded sleep loop is simpler. The cost is a brief block on startup, capped by the limit.

Asking requires a native window id, so `winId()` creates the native window. That is exactly where `move()` turns treacherous. Before the native window exists Qt takes the position as the frame's. Afterwards it takes it as the client area's. I'll stop relying on `move()` and use `setGeometry` with the inside rectangle: the computed frame corner plus the frame's left and top, at the window's current size. `expectedFrame` must take a non-const reference since `askedFrame` takes one. I keep the frame in a local so the centering and the offset use the same margins.

Other things need a look. This code uses `QElapsedTimer` and `QThread`, so their includes must be present here. The build has to define `HORVEX_X11` and link xcb, probably only when the X11 platform is available. Callers passing a const widget to `expectedFrame` need checking too.

Tests can't rely on a real window manager, but several things can be pinned down. A frameless window is centered with no margins. The resulting inside geometry sits at the frame offset from the centered outer box. An oversized window keeps its top and right edges inside the available area. On a platform without the X11 interface, the fallback path still gives the same placement as before. Where an EWMH manager runs, a first window shown after centering should not move when mapped.